The column definitions for the Pays, PaysEte, Zone and ZoneEte grids are written inline in the country and time-zone windows. They should live in one place next to the other statements for these tables. Then the windows cannot drift apart, and the table layout is defined once instead of inside dialog code.

Today TFmPays and TFmFuseaux build each CurseurGrille from a table name, an inline list of ChampGrille and an ordering string. For Pays that ordering is "Nom, IdPays", for Zone it is "IdZone", and for ZoneEte it is "IdZoneEte, DateDebut, DateFin". The ZoneEte fields are built in a private ChampsPeriodesZone(bool) helper, which switches column titles for the zone window. The data header for countries and zones already holds the listing statements for these tables, so it is the natural home for the grid layouts too. I will declare DefinitionPays, DefinitionRegimesPays, DefinitionZones and DefinitionPeriodesZone(titresFuseaux), each returning a GrilleTable from data/curseur.h. That header gets included here, and CurseurGrille gets a constructor that takes that bundle.

Keeping the bool for the period titles means both windows still get their own headings without a second table definition. The implementations must copy the fields, widths, flags and ordering exactly. The definitions now live in a new spot, and the PaysEte body is probably there too. A test should pin each definition's table name, key and ordering fields, and both title variants.